Under Proton, the re-release's saves folder is found only when its folders are named with exactly the case "Electronic Arts" and "The Sims 25". A prefix copied from Windows can hold the same folders in another case, such as "electronic arts/THE SIMS 25". The neighbourhoods there are then missed and the install is reported without them. The search should accept those folder names in any case.

While this is being worked on, the generic helper and type names in the Windows test files should become specific enough that they cannot be mistaken for one another.

The Windows folder-listing test has two generic helpers. `MakeFile` writes a one-byte file containing "x". `PathCase` is the row type for the parameterised `WindowsPathKindTest`. It carries a name, a `make` callback that builds what the row needs and returns the path, and the expected `isFolder` and `isFile` flags. A `PrintTo` friend prints the row name. The rows cover a plain folder, a folder named beyond ASCII, a file, a missing entry, an entry under a missing folder, and a path through a file.

The real fix is elsewhere. `ReReleaseSavesBelow` currently joins "Electronic Arts" and "The Sims 25" onto the shell folder with their exact case. I'll have it try `FindEntry(shellFolder, {"Electronic Arts", "The Sims 25"})` first, the case-ignoring lookup `ShellFolders` already uses for default names. It keeps the exact-case path as the fallback, so callers that write into a fresh tree still get the usual spelling. The Proton search test's "saves in Documents" row will then write its neighbourhoods under "Documents/electronic arts/THE SIMS 25". It will expect that path, in that case, in the result string, which shows the found path is reported as it exists on disk and not re-spelled.

Names like `MakeFile`, `PathCase`, `KeyValues` and `AddOnce` are too loose for the test and search code around this. They each sit in an anonymous namespace, but several Windows and Proton test files build similar trees. A name like `MakeFile` or `PathCase` says nothing about which suite it belongs to, and if these files are ever compiled together, probably in a unity-style build, generic names would clash. I'd rather rename them than wrap each file in its own named namespace. Renaming leaves the file layout alone, and each new name says what the thing does. `WriteListedFile` writes a file that a listing is meant to find. `ListingPathCase` is a row for the listing's path-kind checks. `ScratchKeyValues` describes a scratch registry key. `AddOnce` becomes `AddExistingFolder`, because it also skips a candidate that is not an existing folder, not only duplicates.

In this file the change is purely a rename. `WriteListedFile` still writes "x". `ListingPathCase` keeps the same fields, the same `PrintTo` and the same six rows with the same expectations. The test and suite names, `WindowsReadFolder`, `WindowsPathKindTest` and the `Paths` instantiation, stay the same. `fixtures::RowName()` still names each case from the row's `name`, so the reported test names do not move. The longer type name pushes the `testing::Values` arguments out of their old alignment, so I'll reflow that call. After the reflow, the "a missing entry" row fits on one line.

The edge cases to keep intact are in the rows themselves. The non-ASCII folder is still built with a wide path. The row with a path through a file must still create the file before returning "file/inside", because otherwise it would only test another missing entry. The ignoring-case sort in the listing test also depends on files made by the renamed helper.

For tests, the listing suite should pass unchanged, which shows the rename kept behaviour. The Proton row should fail before the `ReReleaseSavesBelow` change and pass after it. It should pin down both that the oddly cased folders are found and that they are reported with their on-disk spelling. I still need to check the Windows install search, which uses `ReReleaseSavesBelow` with the real known folders, and confirm that the extra lookup does not change its rows.